When a document is UTF-16 without a byte-order mark, or declares an encoding the system does not know, the importer quietly reads it some way and says nothing. The user needs to be told once per parse, in plain words, that the encoding was guessed or unknown and how the text was actually read. Otherwise wrong characters in the output cannot be traced to their cause.

Today the decoder already picks a reading when the encoding is missing or unfamiliar, and it can probably leave a note saying what it did. Nothing carries that note to the user, though. The tokenizer's DiagnoseInput only reports forbidden XML characters, once, guarded by forbiddenReported_. I'll add a new code, 60, to the ParseDiagnostic enum, with its meaning text. The tokenizer gets an encodingReported_ flag that Begin clears. DiagnoseInput reports the decoder's note at line 0 the first time the note is non-empty. ReadCharSlowly also calls DiagnoseInput after every decoder Read, so the note surfaces as soon as it exists.

The note has to reach the user even when the error list is already full. So code 60 joins the once-a-parse bounds 44, 46 and 48, and kMostErrors grows from kMaxErrors + 4 to kMaxErrors + 5. The comments should say four bounds. ShowParseWarnings must also let code 60 through, or the command line won't print it. A test should feed in UTF-16LE and UTF-16BE without a BOM, plus a file declaring "x-nope". Each should import its rectangle and print exactly one line carrying the decoder's wording.